The Meeus chapter 7 steps that turn a whole day number into a calendar date are written out twice, once in the Julian-day code and once in the calendar module. They should live in one place. The core also lacks a Greenwich mean sidereal angle for any instant of UT.

JDToDate rounds the time to the millisecond, carries into z at 24 h, and then runs the Meeus steps from A onward inline. CalendarDateOf in the calendar module repeats those same steps with its own literals 2299161 and 365.25, because it needs the day fraction unrounded and so cannot call JDToDate. The clean split is at the whole day number. I will declare a routine that maps z to year, month and day, Julian below 2299161 and Gregorian from it. JDToDate calls it after its rounding, and CalendarDateOf calls it and then adds f. The boundary must stay exact: z 2299161 gives 1582 October 15, and z 2299160 gives October 4.

For the Greenwich sidereal angle only GMST0 at 0 h exists. I am adding the any-instant form of Meeus 12.4, which uses kSiderealRateDegPerDay over days since J2000. It shares the t² and t³ terms with GMST0 through one helper. I am not rewriting CalcLST on top of it, because its per-hour rate differs in the eleventh decimal and its output should stay as it is. Tests should check the October 4/15 boundary, unchanged JDToDate and calendar dates, and GMST at a 0 h instant agreeing closely with GMST0.